The communication tests cannot set up two situations that now need regression coverage. The fake keyboard answers every parameter request at once, so no test can show that closing the ports does not sit waiting for a parameter reply. Scripted commands also give no hook inside cancellation and no trace of their own deletion. So no test can show that a queued command the window drops while another command is cancelling it is deleted only after that cancel has finished. The test helpers need to support both scenarios, and device discovery must keep working while replies are held back.

Today the RecordingDevice callback records each incoming message under the mutex. Then, outside the lock, it treats any 25-byte message whose byte 5 is zero as an IPR and sends back a reply at once. The reply is the 24-byte header with byte 5 set to 0x01, followed by zeros of the parameter's byte width times the requested count, and then F7. A request is never left pending, so the test for "closing the ports does not wait for a parameter reply" has nothing to wait on.

I'll add a holding mode. While it is on, the callback still appends every message to the received list, but it puts parameter requests into a separate held list and does not answer them. One exception matters. Discovery asks about parameter 182, and if that question went unanswered the handler would never find the keyboard. So a 25-byte message whose bytes 18 and 19 encode 182 (the low seven bits, then the high bits) is still answered while holding. I'll move the reply-building code into a private answer method that both the callback and releaseHeld use. releaseHeld swaps the held list out under the mutex and answers the requests after the lock is released, as the callback already does. That way sendToHost never runs while the device's mutex is held, even if the reply comes straight back in on another thread. The holding flag and the held list are both protected by the same mutex as the received list.

For the cancellation scenario, ScriptedCommand gets an atCancel hook that runs first in cancel(), on the caller's thread. The test uses it to park the failing command's fan-out while the window clears the queue and another thread drops the last shared reference. cancel() then calls AbstractCommand::cancel() and logs "label:cancelled". The object might be destroyed during this call, so I take the EventLog reference and a copy of the label before anything else, and log through those copies. With logsDestruction set, the destructor adds "label:destroyed". This only works if the log outlives the command, and I'll note that in the header next to the flag.

The header needs matching declarations: setHolding, releaseHeld and the private answer on RecordingDevice, plus the holding flag and held list. ScriptedCommand needs the new members, a destructor override, and cancel() as a public slot override. That override only works if AbstractCommand::cancel is virtual, which I should confirm.

The tests should pin two things down. In the entries, "victim:cancelled" must appear before "victim:destroyed". And with holding on, a DataSizesGetCommand in flight must not stop the ports from closing. The series-end test is independent of these helpers, but it goes in the same file.